The test helper that drives the out-of-process AT-SPI client can only walk the whole accessibility tree. That does not cover how a screen reader actually behaves when it follows events: it reads no tree and instead asks about each event's object as the event arrives. Tests need a way to start the client in that event-following mode, under the same screen-reader session. Existing tests that walk the tree must keep working unchanged, so behaviour at that level can be checked the way users experience it.

Today AtspiClient takes the Python interpreter and the walker script path. start() launches the script with the walker path and this process's pid as arguments, forwards stderr, collects stdout into m_output, and waits up to 30000 ms for a "ready\n" line, which currently means the tree has been read. There is no way to run the script in any other mode, so event-driven behaviour cannot be tested the way a screen reader meets it.

I add a Kind enum with Walker and Listener and pass it as a third constructor argument. It defaults to Walker so every existing caller stays as it is, and I store it in m_kind. For a listener, start() puts "--listen" right after the script path and before the pid. A second class or a separate script would duplicate the process handling, the output buffering and the ready handshake, while the only difference is one argument. The "ready\n" contract stays the same, but for a listener it means the program was found rather than that the tree was read. I update the start() comment and the header note to say this, so no one treats a listener's ready signal as proof of a full read.

The walker script has to accept --listen before the pid, subscribe to events, and still print ready. That needs checking in the Python side. Other methods that count reads or parse tree output probably make no sense for a listener and need a look. A test should start a listener, trigger a focus or name change, and confirm the event and the object's details arrive, with no tree walk first.